The checks that decide whether a file is a usable emulator snapshot, and the code that inflates it, report trouble only as plain text, empty on success. Every caller then has to decide for itself whether the trouble means "this is not a state" or "something went wrong on our side", and pick an exit code to match. That mapping is scattered and easy to get wrong. The aim is for every failure to carry both its message and its kind from where it arises, so each exit code follows from the cause. Messages and success behaviour stay as they are.

Today CheckSnapshot, in both overloads (the one taking a size and a ReadAt, and the one taking a span), returns a std::string that is empty when the image is sound and otherwise holds a cause. It fails when the signature line is missing or not followed by digits. It also fails when a block header is cut short or cannot be read back, when a block name or length is malformed, or when a block runs past the end. RAM problems fail it too: a second RAM block, a RAM block of the wrong size, or one that starts after kPartyBlockOffset. The last failures are a missing RAM block and, after RAM, required blocks that never appear. The text says what happened but not what kind of failure it is. The decompression side, WriteCheckedImage, takes that text and wraps it in Fail(kExitNotAState, why). Only the caller knows the exit code.

The inflater has the same shape, and there the gap shows. InflateInto returns text too, yet one of its failures is the sink refusing a piece, which is our own write failing, not a bad state. WriteCheckedImage tells the two apart only through a writeError captured by its sink lambda. Every new caller would have to rebuild that kind of side channel. I want the classification made where the cause is known. I'll switch these functions to a shared Status with named constructors, notAState and failed, plus ok(). Every rejection in CheckSnapshot becomes Status::notAState with the same message it has now.

Another way would be to keep the strings and add exit-code helpers, like the Fail helper and DecompressOutcome pair in the decompressor. But that pair is private to decompression, and the snapshot check and the inflater sit below it. A single Status used at every layer lets each one return what it received without translating it. WriteCheckedImage can then just return the status from CheckSnapshot, Fail goes away, and DecompressToFolder returns Status too.

Some cases need care. "The image could not be read back" comes from our own readAt on the partial file. One could argue it is a local failure, but the caller maps every CheckSnapshot text to kExitNotAState today. So I keep it notAState, which leaves exit codes unchanged. The success path returns {}, so a default-built Status has to mean ok. The span overload only needs its return type changed, since it forwards to the ReadAt overload. Message texts must stay identical because users and probably tests see them. Some are built by concatenation, such as the RAM size text and the missing-blocks list with its plural "s" when missing holds more than one name. Those expressions move inside the constructor call unchanged.

Other code has to change with this. The fuzz harness tests error.empty() and must test checked.ok() instead. The header declaring CheckSnapshot needs the new return type and an include of the status header. Inflate's InflateStream and TooLarge have to return Status, and their sink failure becomes Status::failed. InflateResult has to hold a status in place of its error string. Any other caller that compares the returned text with empty still needs a look.

Tests should check that each CheckSnapshot rejection comes back as not-a-state with the exact message it has today. A truncated header, a wrong-sized RAM block and a missing trailing block are good cases. A well-formed image should come back ok. End to end, a bad state should still exit with kExitNotAState, and an output file that cannot be created should exit with kExitFailure.